Users can now give their own names to access points, and the floor plan already shows those names. The per-floor AP table in the PDF survey report still lists only SSID, BSSID, band, channel, strongest signal and estimated position. A reader of the report cannot tell which physical unit each row refers to without looking names up elsewhere. The report table should show the user's name for each AP next to the other details. When no names have been given, the table should look exactly as it does today.

Today writeApTable lays out six columns using one fixed array of fractional positions: 0, 0.30, 0.50, 0.58, 0.65, 0.78. The cell lambda takes a cell's right edge from the next entry. For the last column, where `column + 1 < 6` fails, it uses area.right(). The header loop and that bound both hard-code 6. So adding a seventh column cannot be done by appending a header. The column count and the widths both have to change.

I want the names column only when project.apNames is non-empty. A project with no names then gets the same table it gets now, with no empty column taking space. That means two layouts. The plain one keeps the current six positions. The named one narrows the SSID and estimated position columns so a names column fits at 0.80. I choose between them with a `named` flag and drive both the header loop and the right-edge test from a `columns` count of 7 or 6. I add a trailing 1 to the plain array so both arrays have seven entries. The plain layout never reads that entry, because its last column still falls through to area.right(). The headers array gains a seventh label, uiText("survey", "名前"), which the plain layout does not reach. I considered always showing the column, but a blank column in every unnamed report seems worse than keeping two width tables.

Each row takes its name from project.apNames.nameOf(r.bss->bssid), the same lookup the plan drawing uses. That lookup probably returns an empty string for an unnamed BSSID, so rows without a name just leave the cell blank. Long names are elided by the existing cell lambda, so they cannot overflow. Other callers already changed to take names: drawAps, the BSSID target labels in MapPanel, and a new button in SurveyWindow that opens the names editor. This function's signature already receives project, so nothing upstream changes.

A test should check two things. A project with no names produces the six-column table with the old widths. A project with names shows the name header and places the name in the last column. BSSIDs without a name should give a blank cell, and a long name should be elided within the page.